The parameter signature and the saved-state text run fields together with nothing between them. Different settings can therefore produce identical text: H/V 1 with scale 10 reads the same as H/V 11 with scale 0, and crop margins 8/80 read the same as 88/0. Equal texts should always mean equal settings, so that change detection and saved-state comparison can be trusted.

ParameterSignature currently concatenates every field directly. Reals go through SignatureReal, integers through std::to_string, and flags as "1" or "0". With default Corrections the result is the compact "0000000001011001000180000". SavedState then appends the four crop margins the same way. Because integers and reals have variable width, adjacent values can merge. HV 1 with Scale 10 yields "110", and so does HV 11 with Scale 0. FocalLength 18 followed by a SlimFat flag of 1 gives "181", while FocalLength 181 with SlimFat 0 gives "1810", so that pair does not actually collide. So any comparison of these strings can report "unchanged" when the settings actually differ.

I will terminate every field with a ';', flags included, rather than placing separators only between fields. That keeps each helper lambda self-contained, and a real helper wraps SignatureReal the same way. SavedState gets a ';' after each margin too, so its margins cannot merge with each other. Any fixed width padding would be fragile for reals, which is why I prefer a separator. The reserve grows from 64 to 96 to fit the longer text. The start-value expectation in the test changes to the ';'-separated form, and the crop-frame test now expects "8;8;0;0;". A new test should pin down the collisions: the HV/Scale pair, the FocalLength/SlimFat pair, and SavedState with {8,80,0,0} against {88,0,0,0} must all produce different texts. Anything else that compares against stored signatures probably needs a look, since old texts no longer match.